The terminal tests have become hard to read and carry dead weight. They check journalled command and order fields with long runs of one-by-one assertions, or with hand-built key/value arrays. They write host.ini configuration inline. They repeat an event-loop wait lambda around a table flush and row count. They also include headers they no longer use. The tests should state the expected journal fields in roughly the shape the journal writes them. They should share the setup helpers the fixture offers. The test behaviour must stay exactly the same.

Today the window journal test reads an order back from the journal and checks each field with its own EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE. The checks use toString, toInt and toDouble conversions, and isNull for unset numbers. The buy test builds arrays of key and QJsonValue pairs and loops over them. That is two ways of saying one thing, and neither looks like the JSON a reader would find in the journal file. I want one small static helper, expectFields. It takes the journalled object and a raw JSON string. It parses the string with QJsonDocument and compares each key's QJsonValue with the matching value in the object. Then the expectation reads like a journal line, and null is written as null. The "unset number is shown as unset" note becomes a short comment above that call.

Comparing QJsonValues directly changes the comparison a little from the old toInt and toDouble calls. The number 0.0235 is parsed from text by the same JSON reader that wrote it, so an exact comparison should still hold. I still need to check that the journal side round-trips it the same way. The hex 0x100000 in the old command check has to become 1048576, because JSON has no hex literals. A guard matters here: if the expected text fails to parse, the object is empty and every check would pass without testing anything. So the helper asserts that the parsed object is not empty and prints the text if it is. Each mismatch is tagged with its key so a failure points to the field.

The generic waitFor took a std::function, and both of its callers wrap the same flush-then-rowCount test in a lambda. A narrower waitForRows(table, rows) flushes before each check. It keeps the five-second limit and calls processEvents between tries. That makes the call sites one line each and keeps the failure messages. I keep it local to this file because only these tests use it.

The declarations test writes host.ini by hand, putting the exchange section before the feed section. The fixture gains a setAnswerDelay(ms) that writes the feed section with positionIntervalMs=0 and the exchange section with answerDelayMs. I use setAnswerDelay(0) here. The sections come out in the other order, but that should not matter to an ini reader. The fixture also now owns bytesOf as a static member instead of a paper-namespace free function. It gets contracts(id), intentions() and declarations() helpers too. Other test files move to those, and their now-unused includes of intention and pending order headers go.

In this file I can drop the CUserManager, QAction and QKeyEvent includes, which nothing here uses any more. QJsonDocument has to be added for the helper. Before removing the others I should confirm that nothing else in the file relies on them arriving through those includes, and probably build to make sure.

These are test-only changes, so the check is that every test passes as before. It is also worth briefly breaking one expected value to see that expectFields reports the key. Passing malformed JSON should trip the non-empty assertion instead of passing silently. The row wait still needs both a row count of 1 and of 0 to end before the timeout.